Wires are always drawn as a plain blue line, whatever look the board is in. When a running circuit's net levels are being shown, or a net is picked in the editing look, wires should take the level or highlight colour. Otherwise they should use the scheme's wire colour, so running and editing states are visible on the board.

Today TCode::Draw sets the pen to clBlue and draws one line from Left, Top to the board point of its far corner. It ignores TCircuitContext entirely: neither Look's colour scheme, nor ShownLevels, nor the new Marks affect it. Dots and terminals are being taught the same three cases, so wires have to follow or the board looks inconsistent. I'll check in order. If ShownLevels exists and has a show for this wire, I use ShowColour for it and draw thick when it is High. Otherwise, if Marks.Picked contains this wire, I use the Highlight colour, thick. Failing both, I use the scheme's Wire colour, thin. The drawing goes through the shared DrawWireLine helper in LevelDrawing rather than setting the pen by hand, so thickness is handled the same way everywhere.

Picked marks only apply when no level is shown for this wire, because the shown level is checked first. A test should pin the colour and thickness chosen for each case, including a wire not in ShownLevels while levels are shown.